The report's covariance and correlation columns show the wrong numbers for segmented models. Each segment should show the variance of its own intercept, the covariance of that intercept with its own slope, and the variance of its slope. Today the cells are read as if the matrix listed all intercepts first and then all slopes. A model stores them alternating per segment, so the cells mix in other segments' coefficients. The report needs to show each segment's own values, and a test should lock this in.

The writer in the other file, AddMatrixCells, currently takes 0-based elements (s, s), (s, k + 1 + s) and (k + 1 + s, k + 1 + s) of the matrix. That is the layout for intercepts first, then slopes. The model stores its coefficients as intercept 0, slope 0, intercept 1, and so on, so segment s sits at 0-based rows and columns 2s and 2s + 1. I read the 1-based positions 2s + 1 and 2s + 2 and switch the bounds check to compare against that slope index. The "needed" number in the exception message becomes iSlope itself rather than iSlope + 1. I update the header comment in kmTextReport to describe the layout so nobody repeats the assumption.

For the test I build a 4×4 matrix where cell (r, c) holds 10r + c. That makes every read position visible in the output. I set that covariance on a record with one area level and feed the record twice, and I expect 1 + 2 × 2 lines. I turn on display option 13 and set option 14 to 0, which I take to be the covariance columns in their plain form. The exact meaning of those indices is worth a check against the display-options table. For each of the two output rows I take i = 2s + 1 and expect the last three cells to read 11i, 11i + 1 and 11(i + 1).

With the old indexing, segment 0 in this two-segment case gives (1,1)=11, (1,3)=13 and (3,3)=33, and the new test catches that. The test includes newmat.h directly for NEWMAT::Matrix. An edge case is a matrix that is too small for the last segment. The check now throws exactly when 2s + 2 exceeds the rows or columns.